On Windows, an installation path currently has two converted forms. The wide calls use one, which switches to the extended-length form once the full path is longer than 247 characters. The C run-time streams use another, which stays plain up to 259 characters. A path near the limit therefore looks different depending on which call opens it. That is hard to reason about and hard to test.

I want one form that the system takes everywhere:
- plain up to 259 characters in full, extended from 260 on;
- with "." and ".." resolved;
- with shares and already-extended paths handled as before.

The tests should check that single form.

Right now the test checks two conversions. `platform::widePath`, from the win32 `WidePath.h` header, is what the wide calls get. For a relative path whose full form is longer than 247 characters, it makes the path full, resolves "." and "..", and adds the extended prefix. `platform::filePath` is what the C run-time streams get, and it keeps the plain form up to 259 characters. The edge case in the test states the split outright. A relative name whose full path is exactly 259 characters comes back plain from `filePath` but prefixed from `widePath`. The same file can therefore be named two ways depending on the caller.

I want `filePath` to be the only form the tests see. The wide calls should get that form too. The threshold for the form is 259 plain and 260 extended. Folders are the exception. A folder has to leave room for an 8.3 name under MAX_PATH, so the wide calls need the extended form for them from 248 characters on. I put that note above the first test so the two numbers don't look like a contradiction. I need to check in the implementation exactly where the 248 rule lives now, so that the folder case isn't lost once the test stops including the separate header. The remaining callers of `widePath` in the win32 code also need a look.

The test now goes through a small `form` lambda that returns `filePath(path).wstring()`, and it drops the `WidePath.h` include. The short cases stay as they are: separators are turned into backslashes and nothing else changes.

The numbers need care because the threshold moves from 247 to 259. The old deep path was 120 'a's and 130 'c's after resolution. Added to the temp folder, that could land between 248 and 259 characters, which would no longer be extended. I raise the last component to 150 'c's. The 120 'a's, the 150 'c's and their separators then pass 260 without the folder's length. The "long text, short full path" case needs the same treatment. Its raw text must be longer than the limit, but after ".." it resolves to something short, so I lengthen the 'b' component to 140 and expect the full, unprefixed `here\aaa…\c`.

The boundary is the case I most want pinned down, from both sides. A name sized to 259 characters in full, counting the current folder and one separator, must come back unchanged. One more 'e' must come back as the prefix followed by the full path. The old test only asserted that the prefix was there. Checking the whole string also shows that the relative name was made absolute.

The absolute drive path, the UNC share and the already-extended input each get a 300-character name. They must come back as `\\?\C:\x\…`, `\\?\UNC\server\share\…` and the input unchanged. I build the expected wide name once and pass the narrow text inline, which folds the three checks into one short block. The directory change is still undone at the end. In the Wine link test, I only rewrap an over-long `EXPECT_EQ`, and its behaviour stays the same.